The alarm and the full-hour tone make no sound: the window keeps only the clock text itself and has no way to play audio. On Linux the program should actually sound the alarm and the hourly tone through the sound card, while pictures of the window and automated tests stay silent. Tests also need to drive the alarm without waiting in real time. Closing the window while an alarm is pending must shut down cleanly, without touching controls that are already gone.

Right now the form tracks the clock on its own, with m_lastClockText holding what the clock label shows, and MainWindowServices carries only the system clock, the settings store and the notes file. Nothing in the services can make a sound, so the alarm and the full-hour tone can't be heard. I want the clock and alarm behaviour in its own object that the form owns, and I want the sound passed in from outside like the other platform services. Then the Linux entry point can hand over an ALSA-backed sound, and other callers can hand over nothing.

I'll add the sound to MainWindowServices as a shared_ptr that defaults to null, with null meaning silence. Existing aggregate initialisations such as {clock, store, notesFile} keep compiling and stay quiet, which suits pictures of the window and tests. The alarm runs on a thread, so its timing has to be injectable. I'll put an alarm timing value into MainWindowOptions, where empty means real time, so a test can control how the thread measures and waits. The clock object is held in a unique_ptr and exposed through Clock() for tests. The form no longer needs m_lastClockText.

Destruction order is the risky part. Members are destroyed in reverse declaration order, so I declare the clock object last. That way it is torn down first, and its alarm thread stops while the labels and timers it works on still exist. Other platform entry points probably need a look to decide whether they pass a sound. Tests should check three things: a due alarm with injected timing plays through a fake sound, a null sound stays silent, and destroying the form with an armed alarm ends cleanly.